The drop-frame mapping check only covers movies. A movie's drop-frame start timecode counts on correctly across a minute boundary, but the whole test is skipped when OpenImageIO has no FFmpeg reader. Even where it runs, nothing confirms the same for an image sequence whose start timecode comes from `--start-timecode`. A start timecode typed with plain colons should still count on in drop frame when the lens data is drop-frame, and map each file to the right lens record. This case needs coverage on every build, whether or not movies can be read.

Today the test skips at once unless "ffmpeg" appears in OpenImageIO's input format list. When it does run, it loops over several drop-frame rates. For each one it writes a four-frame movie starting two frames before a minute, writes lens data around the labels `dropFrameLabels` produces, runs `lenscorrect` in dry-run mode, and expects each line to read "frame  A001C001.avi  label  -> lens data frame N (label)". On a build without FFmpeg this leaves the drop-frame logic with no coverage at all. It also never exercises the option-driven path for sequences, which is the path I want to be sure counts on in drop frame.

I'd rather widen this test than add a sibling. The rates, the `start` offset, the `counted` labels and the lens file are all set up here already, and both inputs must map to the same records 8 to 11. So I keep the skip test only as a `movies` flag. I write the frames once as an EXR sequence numbered from 1001 beside the images I already build. In each rate pass I always run the sequence with `--start-timecode`, and I write and run the movie only when `movies` is true. The lens data and the expected record text are then shared.

One edge case: `rate.start` is the movie's drop-frame timecode, and the character at index 8 is the separator before the frames. I overwrite it with ':' so the option reaches the tool in plain colon notation. That checks that the drop-frame counting comes from the lens data, not from how the user punctuated the option. The EXRs carry no timecode of their own, so the sequence lines should show "--:--:--:--" in the file timecode column, with frame numbers 1001 to 1004 and names like "p.1001.exr". I still need to check that the tool really applies drop-frame counting to an option-supplied start when the lens data is drop-frame. It probably needs a change so the option is read at the lens data's rate, not taken as non-drop.

The test should pin down that every sequence run succeeds and prints, for each of the four frames, the exact line pairing the file with lens data frame 8 plus the frame offset and its drop-frame label. That includes the two frames after the skipped labels. The movie expectations stay as they are but are wrapped so they pass trivially when movies can't be read. I write that as `EXPECT_TRUE(!movies || ...)`, because an empty `movie` result would otherwise fail the check.